Peripheral models such as the timer take the whole chip object when they are built. That means none of them can be built or tested without assembling a full chip. Each block should depend only on the narrow services it actually uses, so it can be built and tested alone.

Today Timer holds a Chip& and uses only a few things from it. It reaches the simulation through simulation() to schedule and cancel its alarm events. It reads now() and sinceReset() to work out the microsecond count and the world time of an alarm. It calls setIrqLine() for its four interrupt lines. The header forward-declares Chip, and the source includes the full chip header for those calls. I want to swap the Chip reference for a small host interface that offers just these services. Then a test can supply a stub host that has its own clock and event queue.

Console, Watchdog and Gpio get the same treatment. Spi, Pwm, Adc and Uart also take Gpio, and Uart takes Console too, as explicit references; for these blocks I avoid widening the host into a grab bag. Timer needs no sibling block, so its constructor keeps a single argument. The chip's constructors must pass itself, or some adapter, as the host. A test should build a Timer on a stub host and check three things: the count follows sinceReset plus the offset, alarms schedule at the right world time including the 2^32 wrap, and the IRQ lines follow the interrupt status.